The program's own windows and menus are in Chinese, but the parts Qt draws itself are still in English. A question from the program offers "Yes" and "No", and the open dialog shows "Open" and "Cancel". For Chinese users this mix looks unfinished and is confusing exactly where they have to make a choice. Qt's standard texts, such as message box buttons and the built-in file dialog's buttons, should appear in Chinese when the program starts. If the Chinese texts are missing, the program should keep running with Qt's defaults.

Today main sets up the main-thread bridge and the interface font, then builds the dialog service. Nothing tells Qt which language its built-in strings should use. Qt ships its own catalogue for that, the qtbase_zh_CN translation under the library's translations path, so the English buttons come from a translator that is never loaded. The program's own strings are already Chinese. I don't need to retranslate anything myself, only load Qt's catalogue once at startup.

I'll add a small app function next to UseInterfaceFont. It creates a QTranslator owned by the application, loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it. It returns false, and deletes the translator, if the file isn't found, so a machine without the catalogue still runs. I'll give the translator an object name and first look for an existing direct child with that name. A second call then reports success without stacking another translator. It also means a test can find the translator and delete it, and deleting an installed QTranslator removes it from the application. main calls this right after UseInterfaceFont and ignores the result, because English fallback is acceptable there.

The test should pin three things. First, the call succeeds, and a second call also succeeds without a duplicate. Second, a QMessageBox with Yes, No and Ok shows buttons starting with 是, 否 and 确定. A QFileDialog forced to DontUseNativeDialog in ExistingFiles mode should have button texts containing 打开 and 取消. The native dialog is drawn outside Qt, so it is not a useful check. Third, the test deletes the named translator and checks that a fresh Yes button no longer starts with 是. That proves the cleanup works and keeps later tests from seeing Chinese Qt texts. The test file needs QFileDialog, QMessageBox and QTranslator included. The new code needs QLibraryInfo and QTranslator.